The reader tests keep redefining the same small helpers. LAS, PLY and the text-format tests each write bytes to a temporary file and then read or refuse them through a reader. Each has its own copy of an RGB colour builder, and some build the path to the shared test data by hand. The document tests carry a private line splitter and their own file-writing method. The axis test has a whole temporary-directory class of its own. This duplication makes the tests harder to keep consistent. One shared set of test utilities is wanted, with narrow headers, so each test includes only what it uses and the test bodies shrink to their point.

Today the LAS reader test defines, in an anonymous namespace, `Rvb` and an `Ecrire(dossier, octets, nom)` that writes to a `TDossierTemporaire` and returns the path. The format, eight-bit and forged-file tests then each create their own `TDossierTemporaire` and call `LireAvec` or `RefusDe` on the written path. `Partage` and the lion text check build paths from `TESSARC_SHARED_DATA` directly. The PLY test has near-identical `Lire`, `Rvb` and `Refus`. The PTS/PTX test has `VerifierRefus` and builds a `TV4By` inline. The document test has its own `Lignes`, which splits on "\r\n", and an `Ecrire` member. Everything comes from one broad `OutilsTests.h`.

The cause is only that the common pieces never got names in shared code, so each file grew its own copy. I want small headers instead of a bigger catch-all. `DossierTemporaire.h` gives the temporary folder, which needs an `Ecrire(nom, contenu)` member returning the path. `DonneesPartagees.h` gives a function that resolves a name under the shared data root. `LectureEssai.h` gives `LireOctets(lecteur, octets, nom)` and `RefusOctets(lecteur, octets, nom)`, and also `Rvb`, which the text-format test now uses without including anything else. The document test would include `Lignes.h` and `UtilisateurEspion.h`. I could have left a per-file `Ecrire` wrapping the new member, but putting it on the folder type removes the `dossier /` repetition everywhere.

The call sites mostly translate mechanically. In the LAS test the loops no longer need a local `TDossierTemporaire`, because `LireOctets` owns its own folder per call. That changes one thing: each case gets a fresh directory rather than overwriting the same "scan.las". That should be harmless, and it isolates the cases. The file name still matters. The LAS calls pass "scan.las" explicitly, and the PLY ones pass "scan.ply". The PTS/PTX calls omit the name, so `LireOctets` needs a default that fits readers that ignore the extension. The old code used "scan". The compressed-file test still needs its own folder, because the document must open a path ending in "scan.LAZ". It calls `dossier.Ecrire("scan.LAZ", ...)`, and the expected error embeds `nom.string()`.

`DonneesPartagees("las") / nom` must give the same path as the old `TESSARC_SHARED_DATA / "las" / nom`. `DonneesPartagees("lion_takanawa.xyz")` must return something `std::ifstream` accepts, so it should return a `std::filesystem::path`. In the axis test, the hand-made `TDossier` built on `mkdtemp` goes away in favour of the shared folder under `tessarc::essais`. `Octets` there now returns a `std::string`, so it can feed the shared writer directly. Its remaining uses of `Fichiers()` and the `/` operator still need a look, so the shared type likely needs equivalents. I also still need to check that removing `OutilsTests.h` drops nothing else these files relied on, such as `FormatC` or `TFenetreEspion`.

`Rvb` must keep the fourth byte at zero, matching the removed copies. Otherwise colour comparisons would silently shift.

No new behaviour is under test. The existing expectations stay as they are: the point counts, the 8- versus 16-bit colour rule, and the exact refusal strings such as "fichier tronqué : 3 points annoncés, 2 présents". Passing them unchanged is the check that the helpers are faithful. Any truncated-file case also relies on `RefusOctets` writing the bytes verbatim, including embedded NULs. So the writer must take a `std::string` by size, not treat it as a C string.